The left and right wheel speeds live in two separate shared floats. The driving steps write them one after the other while the manual-drive worker reads them from another thread. That worker can pair a new left speed with an old right one and send the robot a turn nobody asked for. I want the pair published and read as one value, so a reader always sees both speeds from the same update.

The tests that exercise the driving code also print the station's console chatter into the test output. That output should be kept out of the test log.

Today the gamepad driving tests read two fields on the driving state: leftWheelSpeed and rightWheelSpeed. The fixture's stopped() check requires both to be zero along with manualSpeed and manualTurn. The stick test checks each against speed ± turn·0.41/2. The keys-without-a-gamepad test asserts that each matches a second, gamepad-free DrivingState frame by frame. Nothing ties the two writes together, so the worker can read a torn pair. The fix is to make the pair one shared value that is stored and loaded whole: a WheelSpeeds with left and right, held in d_.wheelSpeeds. recomputeWheelSpeeds and stopDriving each then write it in one assignment.

I could guard the two existing atomics with a lock, or keep them and add a sequence counter. Either would spread synchronisation into every reader, including the manual worker and the serial manual thread. A single atomic pair keeps readers to one load(). The cost is that WheelSpeeds needs an equality operator for these tests. stopped() compares against WheelSpeeds{}, and the comparison with the gamepad-free state becomes one ASSERT_EQ on two loads. That operator should probably compare memberwise as floats, so a negative zero after stopping still counts as stopped. In the stick test I load once per component, which is fine here because nothing writes concurrently during that check.

Other callers have to follow. ipManualWorker and manualDriveLoop take one pointer to the shared speeds instead of two. The serial thread test sets the pair with a single assignment. The driving-steps tests read .load().left and .load().right.

For the console, this fixture runs driving steps and a gamepad reader that probably print. I add a console-capture member as the fixture's first member. It is then constructed before d_ and reader_ and destroyed after them, so it still captures anything the reader prints while shutting down. Tests that used gtest's internal stdout capture switch to the same helper. The tests here should pin down that the gamepad path and the keys-only path agree on the whole pair every frame, not just on each side.